The scripted test server can only misbehave on a fixed script, so a test cannot keep a request open for as long as it needs and then let it finish on cue. It also cannot ask the server afterwards which targets were actually requested. Tests of things like in-flight requests, cancellation or ordering need a request that hangs until the test says "go", with a bounded wait so nothing hangs forever. They also need a way to see which targets reached the server and whether such a held request gave up.

Right now the request handler in main takes the first path segment as a name and dispatches a few fixed behaviours, such as redirect_to_root. Any other target just echoes itself. The handler only captures port. There is no way for the test to influence timing from outside, and no way to read back what the server saw. I want two new names. The first, hold, keeps the connection open until a release signal appears, then answers 200 with a small HTML body. The second, seen, returns the list of targets received so far.

For the release signal I'll use a file whose path comes from the environment variable QUORVEL_SCENARIO_RELEASE. The test can create it whenever it likes, and nothing else has to cross process boundaries. The polling loop runs at most 600 times with a 100ms pause, so about a minute, and stops early if client_gone() reports the client left. If the variable is unset, hold never releases and simply waits out the limit. On timeout it sets an expired flag and sends 503, and seen appends "expired" so a test can tell a real release from a timeout. I need <cstdlib> and <filesystem> for this.

seen has to reach the server's own targets() list, but the handler lambda is built before the server exists. So I capture a pointer, self, by reference and assign it right after the ok() check. That is the same pattern the code already uses for port. Switching the capture to [&] covers self, expired and release. Tests should check that hold blocks until the file exists, that seen lists the earlier targets, and that seen reports expired after a timeout. I should also update the header comment.